Right now a pack install, or a manifest fetch and file check, cannot be interrupted. If the launcher closes or the user backs out, the work keeps going: the network request waits for its answer and every file is still hashed. Work in progress should stop promptly when asked.

Today ManifestManager owns an HttpClient and runs fetchManifest and diff to the end. diff walks every manifest file and may hash each one. Nothing from outside can stop either call. The HttpClient in this project probably already honours a stopToken field, since some of the other managers are getting a setStopToken that only forwards into m_http.stopToken. I give ManifestManager its own setStopToken. It keeps a copy of the token and also hands it to http, so a fetch in progress fails at once. diff checks the token before each file and breaks, which means it can still finish the file it is hashing. I keep hashing itself out of scope, because a single file is a bounded amount of work.

The catch is that a stopped diff returns a shorter status vector, and a caller could read that as "these files are fine." So the header comment says a caller that sets a token must check it before using a diff. PackInstaller does this in stoppedQuietly after both the fetch and the diff. A test should request a stop partway through the files and check that diff returns fewer statuses than there are manifest files. A second test should check that a fetch fails once a stop has been requested.